Native functions and native effect handlers receive the whole VM as their first argument, so any host callback can reach machine internals that have nothing to do with running a native, such as starting an unwind. We want natives and handlers to see only a dedicated context, the `NativeContext`, that offers what a native legitimately needs: interning and resolving names, reading strings, rendering values, polling the host, and calling back into functions. Host code and tests that register callbacks must be written against that narrower context so the boundary between the machine and its natives is explicit and enforced by the compiler.

Today every native callback in these higher-order and sorting tests is a lambda taking `VM&` plus a span of arguments, passed to the `host_fn` helper alongside `native_named`. The callbacks mostly ignore that first parameter: `keep_odd_ones`, `counting`, `fail_on_2`, `always_false`, `fails_swapped`, `fails`, `coin` and `key` only read their arguments, count calls or return a value or a `VMError::value_error`. Only `step` in the reduced-marker test names the parameter, as `m`, probably to wrap its sum in the reduced marker through whatever helper it calls.

The wider need is that natives should not see the full machine. Across the project, native signatures, optic helpers such as `optic_over` and `optic_set`, the reader's `value_to_vmvalue`, and the console and random handlers are all moving from `VM&` to `NativeContext&`, and `ratio_from_i128` is moving from forwarding to `VM::ratio_from_i128` to forwarding to `NativeContext::ratio_from_i128`. Once the callback type that `make_dynamic_native` and `make_native_handler` accept changes, every lambda in this file stops compiling against it, so these tests must follow. That is a mechanical consequence, not a behaviour change: nothing about what map, filter, reduce, sort or sort-by do is meant to move.

I could keep these lambdas on `VM&` and give `host_fn` a wrapper that recovers the VM from the context, but that reopens the very door the refactor closes and makes the tests exercise a path real hosts no longer use. Writing the callbacks directly against `NativeContext&` keeps the tests honest about the public callback shape. Where a test really needs a machine-level operation, the pattern elsewhere is to reach the VM from outside, as the optics test does with `rt.vm().start_unwind`; none of the callbacks here need that.

The one place that needs care is `step`. Whatever it calls on `m` to produce the reduced marker must exist on the context. If that helper currently takes `VM&`, it has to accept `NativeContext&` as well, or the test won't build; I still need to check where it is declared. I also need a look at `host_fn` itself: it is probably a small helper in this test file or a shared test header that forwards to `make_dynamic_native` and registers the result, and its lambda parameter type, or the function type it wraps, must match the new signature. `run_fn_cases` takes the `VM` and stays as it is.

Edge cases are about keeping the existing expectations intact. The single-item reduce must still return without invoking `counting`. The sort with `always_false` must still record exactly the calls `{2, 1}` then `{1, 2}`. A failure in the swapped call must still surface as "Value error: swapped", and the first comparator failure must end the sort with "Value error: failure 1" and no further calls. The inconsistent coin comparator must still yield a permutation for sizes 5, 64 and 1000, and sort-by must still compute each key once per item. None of these depend on the first parameter's type, so they should hold unchanged.

What the tests should pin down, then, is that host callbacks written against the context compose with the standard natives exactly as before: truthiness of results, early exit on reduced, error propagation leaving nothing behind, and comparator call order. If any of these assertions moves after the signature change, that points to a real behavioural difference in how the context dispatches calls, not to the tests.